The error type that carries the classic VB-style runtime error numbers (53 file not found, 429 can't create object, and so on) lives under the platform layer. Yet non-platform code such as the UI, the error trap and the tests throws and catches it. It should become a project-wide base type that any layer can use without depending on the platform layer.

Right now cursor_file.cpp includes "platform/platform_error.h". Its invalidPicture helper returns a PlatformError built with PlatformError::InvalidPicture and the text "Invalid picture". loadCursorFile throws PlatformError::fileNotFound() when the QFile cannot be opened. The class is really just a numbered runtime error that derives from std::runtime_error, with factories and a fromErrno mapping. Nothing in it is specific to a platform. Keeping it under platform makes skin_framework, error_trap and the test doubles reach into that layer only to report an error. So I am moving it to base as RuntimeError, in "base/runtime_error.h", and keeping its numbers, messages and factory names unchanged. A typedef alias would leave the old header in place and keep the wrong dependency, so I would rather rename outright.

Every includer has to change in the same step, because the old header goes away. That covers the skin framework, desktop_spreadsheet, and the test doubles and tests. In this file only the include, the return type, the enum qualifier and the thrown factory change, and the cursor-parsing logic stays as it is. The existing error-trap tests, including the errno mapping to 53, 70, 76 and 75, should pass unchanged under the new name. A cursor test for a missing file could also confirm it still reports file not found.